When a server is already at its session limit, extra clients simply see the socket close before login, with no explanation. They should instead receive the SQL Server 17809 login error naming the limit. A slot should also free up for new clients as soon as an existing session ends.

Today `Listener::accept` compares `sessions_.size()` against `options_.maxSessions`. At the limit it logs and returns, and dropping the socket is the only refusal a client gets. Drivers report that as a network failure rather than "too many connections." I want a client over the limit to get a short-lived session whose settings carry `refuseAtLimit`, so that its login answers with error 17809 naming the limit and then closes. That session still occupies an entry in `sessions_`, so I count admitted sessions separately in `serving_`. The thread decrements `serving_` when a non-refusing session ends, and `sessionCount` returns `serving_`. To keep a flood of refusals bounded, `maxRefusing` caps the refusing sessions in flight. Past that cap I fall back to a bare close.

The test restarts with a limit of 2 and logs in two clients. It checks that the third gets a 0xAA token numbered 17809 whose text contains '2', and that the server closes it. It then drops the first client and retries until a login succeeds (0xAD), because the decrement is asynchronous.